The services interface hands out two loosely typed values. `now()` returns the time already formatted as text, "07.12.2026 9:05:03", and message box icons travel as bare ints (0, 16, 64). Callers cannot compute with the time or format it differently, and any int passes as an icon. The wanted outcome is that `now()` returns a real date-time and the icon parameter accepts only the defined icons. Protocol and register output must stay exactly as it is today.

At present `Services::now()` returns a `QString`. `QtServices::now()` builds it by calling `dateTimeText(QDateTime::currentDateTime())`, and the test doubles return fixed strings. `messageBox` takes an `int` icon that is compared against the constants `Icon::Critical` and `Icon::Information`. Because both are untyped, the compiler accepts any integer as an icon, and a caller that wants the time as a value would have to parse a formatted string back.

I am moving formatting to the call sites. `now()` returns the `QDateTime` itself. Every place that builds protocol or register text wraps it in `dateTimeText(...)`: `finishQuiz`, the benchmark, and the unattended writer tool. `state.startTime` is also passed through `dateTimeText` in `finishQuiz`, which suggests its type changes too; I still need to check that. For icons, a scoped enum is the obvious replacement. The old numeric values were only compared, or stored in the test double's `MessageRecord` to be compared, never sent anywhere, so nothing depends on 16 or 64.

The fakes must change with the interface. `QuietServices` and `RecordingServices` construct the date directly. `MessageRecord` stores the enum, defaulting to `None`. The unattended writer keeps its `kWriterTime` string and parses it with the "dd.MM.yyyy H:mm:ss" pattern; I need to confirm that this pattern round-trips through `dateTimeText` to the same text, including the unpadded hour. The tests should pin down that protocol and register lines still read "07.12.2026 9:05:03" for 9:05:03, and that the result box records `MessageIcon::Information`.